A claimed recovery session currently lets any caller read and overwrite its id, its lock path and its list of recovery files. Outside code should only be able to read the id and the files, so the lock and file bookkeeping stays consistent until it is removed.

Today CClaimedSession exposes m_strId, m_strLockPath and m_files as public members, while only m_nLockFd is private. ClaimOrphanedSessions is already a friend, and it fills these members in. Because the members are public, any caller could change the file list or the lock path. RemoveAll would then delete the wrong files or leave the lock behind. Nothing outside probably needs the lock path at all. I'll move all three strings into the private section next to the fd. I'll add const-reference accessors Id() and Files(), marked [[nodiscard]], and move the ordering comment about the files onto them. I won't add setters, since the friend factory is the only writer.

Every outside use of session.m_strId or m_files needs to switch to the accessors. Any outside use of m_strLockPath needs a look. A compile over the project should catch all of these. Tests should still check that Files() keeps the order the documents were numbered in.